Importing a transit or project file that turns out to be bad leaves partial records behind. This happens when the file is cut short, damaged, has an unknown code, or is the wrong kind of file. A failed import should add nothing, so users are not left with half-imported transits and conduits to clean up.

Today ImportTransitFile creates records while it reads. When reading fails partway, whatever was created before the failure stays. The header comment even promises this, and the existing test pins it: a cut-short file leaves a new transit and two conduits, the second added before the bytes ran out. ImportProjectFile probably behaves the same way. The cause is that parsing and insertion are interleaved. Deleting records after a failure is tempting, but the stored IDs would already have moved on. So I'll read the whole file into temporary structures first and only then add them. That way a failure, whether a stream error, an unknown ConduitType value, or a project file fed to the transit reader (and the reverse), leaves the tables untouched.

The header comments for both import functions need updating to say a failing file adds nothing. The tests should cover several refused cases for transit files: a file cut short, a corrupted compressed payload, an unknown conduit code, and a project file. Each should raise its error message where one is fixed, and each should leave Transits.Count, Conduits.Count and Transits.LastID unchanged. For project files, the tests should check that an unknown code in the last transit's conduit, and a transit file given in place of a project file, leave the project, transit and conduit counts as they were.